The debt listings (dues between dates, dues by amount, monthly collection and a customer's dues) each turn a stored amount into grid text and add it to the per-currency totals by carrying raw database values around. A separate wrapper exists only to handle a Null amount. The cell text and the totals should come from the same thing: the amount's stored decimal text, with a Null amount read as empty text. The goal is one plain rule for what a Null amount shows and adds, and no special helper. The listings' visible output and totals must stay exactly as they are now.

Today the listing forms pass `odbc::Value` cells around. `TextoMonto` returns an empty string for a Null amount and otherwise `MontoPlano(monto.toString())`. `Sumar` returns early on Null and otherwise parses `monto.toString()` with `Importe::deTexto`. `Totales::sumar` takes the amount and the currency as values and calls `EsDolar(moneda.toString())`. So the Null handling is written twice, and `TextoMonto` exists only to guard `MontoPlano`. The forms (`frmListadoDeudaCliente`, `frmListadoPorValor`, `frmListadoDeudasFechas`) mix `r.at(i).toString()` with these helpers.

My plan is to read the cells as text with `r.text(i)`, so a Null arrives as "". I will call `MontoPlano` on that text directly and give `Sumar` and `Totales::sumar` `QString` parameters. With that, `TextoMonto` can go, along with its declaration. `TextoFecha` keeps taking a value, because a date needs real formatting. I am not adding a text overload beside the value versions, because that would keep both paths alive. I will update the header comments to say that amounts are the stored decimal texts and that "" (Null) adds nothing.

The edge cases sit on Null and empty input, and I still need to check three of them. First, that `r.text` really yields "" for a Null cell. Second, that `MontoPlano("")` returns "", so the grid cell stays blank as `TextoMonto` made it. Third, that `Importe::deTexto("")` yields no value, so nothing is added to the total. If any of these fails, Null rows would change what they display or would break the totals. `EsDolar` already receives text, so an empty currency still counts as pesos, as the header promises.

The test file builds its expected rows from the original statements through `deudas::TextoMonto`. With that helper gone, the tests should compute the expected amount text as `MontoPlano(rs["Monto"].toString())`, which needs the `receivables/Importe.h` include. This keeps the expected rows independent of the forms' code. It also makes the tests check that a Null amount's `toString()` passed through `MontoPlano` matches what the grid shows. The existing tests for the dates listing, the amount listing, monthly collection and a customer's dues should pass unchanged in meaning. The totals tests should confirm that Null amounts still add nothing.